Test runs can already be capped with a tick limit and can dump state to a file at the end, but there is no way to capture what was actually drawn. To check rendering without watching a window, a user wants a command-line option, `--screenshot TICK:FILE`, that saves the picture drawn at a given loop tick as a PNG. If no frame is drawn at that exact tick, the first frame drawn after it is saved. The option should be repeatable, and malformed values or too many uses should be rejected with a clear message.

Today the option parser knows `ticks` and `dump` among its text and number options, and nothing records a request for a picture. I am adding `screenshot` to `kOptions` as a text option. I then split its value myself at the first colon, rather than adding a new value kind to the spec table, because only this option needs a composite value. The part before the colon goes through `read_number`, and the tick must not be negative. There must be at least one character after the colon. A missing colon, a bad number or an empty file name gives one error that quotes the value and returns `ParseResult::bad`.

The requests go into a fixed array in `Options` with a count, capped by `kMaxScreenshots`. That keeps the struct simple. When the cap is reached I report it with its own message naming 16, instead of dropping the extra request. The usage text gets a three-line entry that states the "or the first drawn after it" rule and the limit.

Elsewhere, the run loop needs to track which shots it has taken and save each one once. It should do this at the first drawn frame whose tick is at or past the requested tick. It also needs a renderer even without an OpenGL window. Tests should check these cases: a valid value is stored in order, a missing colon, a negative tick and an empty file name are each rejected, and a seventeenth use fails. A file name that itself contains colons should probably survive, because only the first colon splits.